Several source files, including the listing-building test and the listing definitions, do not match the project's formatter style. Trailing comments in the `CasoListado` struct are out of alignment, and the aggregate initializers for listings and test cases pack several fields onto one line in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, which makes real changes harder to review and would fail any format check. The files should match what the formatter produces, with no change in behaviour or test data.

Right now the test file builds a `Listado` from four strings and a list of filters, and feeds `CasoListado` entries to a parameterized suite. The code works, but its layout is not what the formatter produces. The comments after `texto` and `error` sit one column short of the comment after `bind`, whose member declaration is longer. The `Listado` constructor call and three of the `CasoListado` initializers pack several fields onto each line. The formatter's style probably does not bin-pack braced initializer elements, so once an initializer does not fit on one line, it puts each element on its own line, aligned under the opening brace.

I want the formatter to stay the single authority on layout. So the fix is to take its output as it is. I am not going to hand-tune a style, and I am not going to wrap these blocks in format-off markers, even though the packed rows of filters in the listing definitions look more readable that way to some eyes. Fencing off regions would let drift build up again. The listing definitions elsewhere, such as `kLotes`, `kSeries`, `kCaracteristicas`, `kProductos` and the characteristics-per-product query, get the same treatment in the same pass. That keeps the whole tree consistent in one go.

The main risk is changing content by accident. The expected SQL texts have meaningful double spaces, as in "from t  where t.id = :f1  order by a". The bound values, the error substring "no es un número" and the odd filter comparators like "= 0 and 0 =" must all stay byte-for-byte the same. Only whitespace between tokens may move. Adjacent string literals in the long SELECT stay as separate literals, which changes only their indentation. Element order inside every initializer must stay the same, because filter position matters for the values passed to `AplicaFiltros`.

No new test is needed. The existing parameterized cases, with the same names from `nombre`, and `ValoresQueNoCorrespondenALosFiltrosSonUnFalloDelPrograma` should pass without change. A formatter check over the touched files should then report nothing.